The second exercise set has worked answers for problems 1, 4, 7 and 9, but none for problems 3 and 5. Students get nothing for the triangle with AB = 4√3, ∠B = 60°, ∠C = 45°, or for the triangle A(1, 3), B(4, -1), C(8, 2). Both answers need to be drawn and explained step by step, like the others.

The header declares one entry point per worked answer, each taking a cw::Ctx, with a comment giving the problem and its number of key waits. Answers 3 and 5 have no declaration, so nothing can call them. I'll add second_set_answer_3 (8 key waits) and second_set_answer_5 (11 key waits) next to answer 1, following the existing comment style. Their bodies go in the implementation file. Answer 3 draws a to-scale triangle with the foot H, special-triangle ratios and angle arcs. Answer 5 needs the plane figures header for a coordinate plane with the vertices' coordinates dropped to the axes.

The tests need to cover these wait counts in the built-answers table, along with the figure points. For answer 3 those are A at 800 + 80√3, 130, with H directly under A. For answer 5 the origin is at 770, 260. The tests also need the text placements and the six coordinate labels with their dropped segments in colour 3. One edge case is B's "-1", where the minus is drawn as a line, so the test has to look for the "1" just after it.